The screenshot test of the options dialog covers only one way a new profile name can be refused: a name with characters the profile file cannot hold. There are two more refusals a user can hit. One is a name that is just a combining accent on a letter, where the accent is shown on a dotted circle in the message. The other is an empty name. Neither has screenshots in German or English, so a broken or unreadable refusal message in either case would go unnoticed. All three refusals should be captured in both languages.

Right now the test opens TForm3 once per language (German, then English). It queues one input, "Жора 😀", and expects exactly one message box in reply. It photographs the form and the box together as "profil_abgelehnt" plus the language suffix, clicks Ok, cancels the next prompt, and checks that the profile list still holds one entry. Only that one refusal path gets a picture. The accent case is worth seeing because the message shows a lone accent on a dotted circle, and how that renders can only be judged from an image. The empty-name case also needs to be seen as its own message.

Copying the whole block three times would triple the window setup for nothing. Instead I keep one TTestProgramm and one shown TForm3 per language, and loop over a small table of cases. Each case pairs an input name with a base image name: the Cyrillic-plus-emoji name, "x" followed by U+0301, and an empty QString. Each run gets a fresh Dialoge so the queued answers never leak between cases. The lambda captures the finished image name by value, because the case's strings should not be referenced from inside a callback. The form is hidden only after all three cases for a language are done.

The assumptions are that an empty input really gets a message box rather than being ignored quietly, and that the accent case is refused rather than accepted. The message text for both comes from the program side and still needs a look. Inside the loop the test checks that every queued dialog was answered and that no unexpected dialog appeared. It also checks the profile list stays at one entry after each case, which proves none of the three names slipped through. I tag the answered check with the base image name so a failure says which case broke. The old image name stays the same, so existing reference pictures remain valid.